When an external reference nested inside another external reference cannot be drawn (for example, its file is not found), the "left out of the picture" note names only the inner block, such as "REF". The host drawing has no block by that name, so the user cannot tell where the missing drawing sits. The note should name the whole chain from the host down, such as "PART > REF".

Today genNoteReferenceLeftOut keys the left-out note by the block name, converted from the owner drawing's code page, plus the path. It is called from two places. One is the vectoriser's queueExternalReference, when the path does not resolve. The other is drawDeferredReferences, when a queued reference cannot be read. In both cases the name is local to whichever drawing holds the reference. For a nested xref that drawing is not the host, so the bare name points at nothing the user can see. What is missing is knowing which references the current drawing is being drawn within. I'll keep that chain as a UTF-8 string on DisplayContext (referenceNames). It is empty for the host, and drawReference sets it when it draws a reference. It becomes the owner's chain joined by " > " to the reference's own block name, decoded with the owner drawing's dwgcodepage, since the name is in the owner's bytes and not the referenced drawing's.

A deferred record is handled later, outside the context that queued it, so DeferredReference also needs an ownerNames copy taken at queue time. Both note sites then pass the chain through a new `within` parameter. I'll build the chain in UTF-8 rather than raw bytes because each level can have a different code page. A test should open a host that references a mid drawing, whose own reference file is absent, and expect exactly one left-out entry named "PART > REF" with the full note text.